The object-instance model still reads its saved data through the old mutable dictionary pointer. The base model's loading entry points now take a read-only plist view, so this class no longer matches them. It has to load the same way, with its "reference" handling unchanged.

Today QNModelObjectInstance overrides initWithDictionary and initConnections with a CCDictionary* parameter. Both call the base version and then readReference. readReference gets the "reference" text through qn::textFor, parses it with strtoll in base 10, and stores the id only if parsing consumed something and the value lies between 0 and 0xFFFFFFFF. Any other text gives -1, and empty text leaves m_referenceId untouched. QNModel's virtuals now take const CCPlistView&. Because these overrides are marked override, they stop compiling until their signatures match. The sibling models already follow the same pattern, so I change the header declarations, including the private readReference, to const CCPlistView&.

In the source, textFor probably returns a std::string_view here, so the parse has to use data() instead of c_str(). strtoll reads until it hits a character that cannot continue the number, which a view need not supply at its end, so I still need to check that the view's data ends in a terminator. Tests should cover a valid id, a negative value, a value just above 0xFFFFFFFF, non-numeric text, and a missing key. Each case should be checked through both initWithDictionary and initConnections.